The vectorised lower-bound routines, lower_bounds and least_two, load and add the per-centroid flag array on every group of four positions, even when the row's own cluster flag already decides the outcome. For large Chebyshev groups these loops run very often, so the wasted load and add cost time. I want the bounds computed without touching the flag array whenever the row's own flag is positive, and only when it is zero should each position's flag decide whether the margin applies. Every bound must stay exactly as it is now, so the partitions the tests compare against the literal routines do not change.

The BOUND4 macro currently loads x, y and the flag g for four list positions. It takes the Chebyshev distance d as the larger of the two absolute differences and picks the margin form (d − ea)·fr whenever vm + g > 0, and plain d otherwise. Here vm is the row's own flag ms broadcast into a vector. If ms is positive and the flags are never negative, the sum is positive in every lane, so the load of pm and the add do nothing useful. Both lower_bounds and least_two build vm only so the macro can use it.

My plan is to compute a scalar `all = ms > 0` once per call. Inside the macro, when `all` is true, every lane gets the margin form and pm is not read. Otherwise each lane uses g > 0 alone, which equals vm + g > 0 when ms is exactly zero. `all` does not change inside the loop, so the compiler can probably lift the branch out of the loop. I prefer this to writing a second copy of each loop by hand, because the macro is shared by both routines and keeping one definition keeps them in step. vm is no longer needed in either routine, so I remove it from both and define `all` in each.

The equivalence needs the flags to be non-negative and not NaN. If ms were negative, or NaN, `all` would be false and the test g > 0 could differ from the old sum. I expect the flags to be only 0 or positive, but I should confirm where pm is filled before relying on it. The scalar tail loops after the vector body, for counts that are not a multiple of four, probably still test ms + pm[t] directly. That stays correct under the same assumption, but I should look at it so both paths clearly follow one rule. I will also update the macro's comment to describe what `all` means. The table in the other file now notes that two_part uses bnd_grp for large Chebyshev groups, which is the path this speeds up.

A test should compare lower_bounds and least_two against a plain scalar computation of the old rule. It should cover rows with ms zero and ms positive, mixed flags in pm, and ranges t0..t1 whose length leaves a remainder of one to three. It should require identical bounds and identical best, second and index results. The existing oracle tests on partitions and entropies, DiffFast and DiffReal, should still pass unchanged.